Several report tests check the saved file's name against their own copy of a std::regex pattern for Batch, Sens and Aporte files. I want one shared, regex-free check that the name is the prefix followed by yymmdd-hhnnss.xls, with the same strictness, so the tests no longer need <regex>.

Today each test, including the sensitivity test here, builds a std::regex like `Sens-\d{6}-\d{6}\.xls` and runs regex_match on `box.SavedFile().filename()`. The same shape repeats for Batch- and Aporte- in the unit tests and in the binding tests. Pulling in <regex> for a fixed-width check is heavy, and the copies can drift apart. The rule is simple enough to write by hand: the prefix, six digits, a dash, six digits, then ".xls".

I'll put an inline helper in the shared test header that already holds helpers like ValueAt. It takes the file name and the prefix, which keeps the fixed tail in one place. Then I drop the <regex> include from each test file. The helper must match what regex_match enforced. The length must be exactly the prefix plus 17, so no extra characters are allowed. The dash must sit at position 6 after the prefix, and every other one of the 13 stamp characters must be an ASCII digit. The ".xls" suffix is compared exactly, so case matters. Tests should cover an exact match, a wrong prefix, a non-digit in the stamp, a misplaced dash and a wrong extension.